An update installer currently runs against any directory, whether or not the release it updates is actually installed there. It should first check that each file the update expects is present and unchanged, and refuse with a clear message if not. It also needs to be able to remove an empty directory as an install action. The point is that an update never silently patches the wrong or a missing installation.

The file system interface can create directories and open files, but it has nothing for reading an installed file the way an update check needs. Following a link at the name would compare whatever the link leads to, and opening a FIFO or some devices could block the installer or have side effects. The interface also cannot tell "nothing is there" apart from "something is there but is not a regular file" or "it could not be read". The installer needs that distinction to say which expected file is missing, which is in the way, and which is unreadable. So I am adding a `Standing` result and a `file_open_installed` call that checks what stands at the name before opening anything. It refuses to read anything that is not a regular file, and it never follows a link at the name itself, although links earlier in the path are followed as elsewhere. I am also adding `dir_remove` for removing an empty directory, which never follows a link and leaves it in place.

Each back end must implement both calls. On POSIX, I check the name with a stat that does not follow links, open it non-blocking with no-follow, and then confirm that the device and inode match what the stat saw. This guards against something being swapped in between the check and the open. On Windows, I check attributes first and then the handle's file type. The memory file system needs both calls too, and it should record its operations so tests can assert them. Tests should cover: a missing name, a directory, a link, and a regular file reaching each `Standing` value; `dir_remove` refusing a non-empty directory and a link; and an update refusing to run where an expected file has changed.